When the program is closed or killed mid-session and the stored session resumes at start-up, the practice history records the rest of it as a new session. The resumed answers should join the interrupted session so that history and statistics show one session.

Today the history store only offers ReadAnswers and ReadSessions, which read every answer since a time. To resume, the application only needs to know the latest recorded answer: its session id, level, question index and asked note. So I am adding a small static read on the store that selects the row with the highest id from answers and fills a HistoryAnswer. It goes through WithReadConnection like the other readers. It returns false when the file is missing, the table is empty or the query fails. Loading all answers just to take the last one would be wasteful at every start-up.

Application will compare that answer with the stored session. It checks the level, a question index from two below currentQuestion up to currentQuestion, and the asked note. Only if they match does it reuse last.session as sessionStartMs. The crash test should then check that the last history session matches the store's questions in order, allowing one answer more or fewer for the answer that was being saved at the kill.